Messages in the foreign import flow are hard-coded English strings and never reach the translation catalogue. That covers file-picker errors and the "Imported … accounts; skipped …" summary. They should be translatable like the rest of the app's user-facing text, so a localized build shows them in the user's language.

In ForeignImportSession, _take returns fixed QStringLiteral texts for an oversized file and for a generic selection failure. addChosen builds its summary from a literal with three placeholders. The second placeholder is filled with "account" or "accounts" depending on whether added equals 1. Wrapping each literal in tr() makes them extractable. The summary also needs restructuring, because splicing an English noun into a template cannot be translated. I'll pick between two whole sentences, one for added == 1 and one otherwise, each with only the added and skipped counts as placeholders. Qt's %n plural form would be the richer option, but two full sentences keep the existing arg chaining and are clear for translators.

The same sweep probably covers sibling classes too: ImportSession, AuthCodeFormModel, MigrationReview, AccountList and BackupActions. The skippedReasons appended after the summary come from MigrationReview and need translating there. A test should pin down the exact English output for added = 1 and added > 1 with the skipped count. It should also check that the too-large message still triggers when the error starts with "The file is larger".